The 写卡号 write-press benchmark's fake reader no longer matches what a press does. The write now reads the tag before writing, and a tag that sends back a number this program wrote is asked about first. The fake tag keeps the number from the previous press, so after the first press every press would land on that question instead of a full write. Each press should find a fresh blank tag, as in a batch run, so the benchmark times the whole path through to the beep and the advance.

Today InstantReader's MF_Getsnr always returns kSuccess with whatever tag_ holds: zeros at first, then the last number MF_Write copied in. ControlBuzzer ignores its code. That fitted a press that went select, write, read back, journal, advance, beep. Now the press reads the tag before writing. A tag that sends a number this program wrote leads to a question, probably by checking it against the journal, though I still need to look at how that is decided. From the second press on, the fake would send back the number just written, and the benchmark would measure the question path, not a write.

I'm adding a written_ flag to model a blank tag. While it is false, MF_Getsnr returns a non-zero status (2), since a blank tag sends no valid frame. MF_Write copies the number and sets the flag, so the read-back after the write still succeeds and the press can verify. The end of a press is the Beep, which now comes before the advance, so on ControlCode::Beep I clear the flag, as if the finished tag were taken away and a new one put down. I only react to Beep, not to every ControlBuzzer call, in case other codes go through it. Clearing the flag in MF_Write or counting reads would tie the fake to the call order more tightly than the beep does. I'm also naming the unused parameters in comments, for readability.

The comment on BM_WritePress must give the new order: select, read, write, read back, journal (synced), beep, advance. Each press uses a new blank tag. A check worth having is that every timed press really ends written and advanced and never stops at the question. Otherwise a later change to the pre-write check could quietly turn the benchmark into timing something else.